When an IMAP sync runs, finding a mailbox's rows for one account is slow. The columns the sync needs (account, mailbox, UID, UIDVALIDITY and the like) sit after the message text in each row, so reading them walks every long row's overflow pages. The sync should be able to read these columns cheaply for each of the five mail tables. Existing data files must gain the same ability when they are opened, and a file of the previous schema version must still migrate cleanly.

Today each dated message table gets a `%1_Number` index, the ran, marked and sender indexes, the sort and date indexes, and the index from `serverIndex`. None of these covers the whole set of columns a sync reads per mailbox: AccountId, Mailbox, Uid, UidValidity, ImgIndex and Ran. The comment I plan to write says those columns come after the message's text in each row. So a lookup that touches the table at all pages through the long text. I want a covering, partial index on those columns with `WHERE AccountId IS NOT NULL`. SQLite can then answer the sync's reads from the index alone, and rows that are not IMAP rows stay out of it. I add it beside `serverIndex` wherever a dated table is created, and I bump the schema to 22.

Existing files need the index as well. The migration creates it on Inbox, Drafts, Sent, Spam and Trash when the version is below 22 and the file is the main kind. I use `IF NOT EXISTS`, so running it over a table that already has the index does no harm.

For the tests, the folder-column check should count five indexes in sqlite_master whose names end in `_ServerRows`. I escape the underscore so LIKE matches it literally and not as any character. The migration test needs a new row for version 21. Its fixture must also drop the five indexes for any version below 22, so that older files really lack them and the migration is shown to add them back.